The tests that check the shipped parameter set are harder to read than they need to be. Each rule is spread over several separate assertions, with comments buried inside the loops. Two short tests, the analog-label check and the bootloader-record check, each cover a small side of the same data. I want each test to open with a comment that states the rule it guards, with fewer and denser assertions and related checks grouped together. Every invariant checked today must still be checked, and a failure must still name the register or row at fault.

The shipped-set tests today state their rules in comments placed inside the loop bodies. The selector test is an example: "default lies inside its group's list" sits at the top of the body, and the Orca 230 remark sits inside the map initializer. A reader has to read the code to learn what each test protects. I want a short comment above each test that names the invariant, so the test name and that comment together explain the test. The inline comments can then go. This applies to the AUX rows, "scales grow" and "every method name is offered".

In SelectorDefaultsPickAnItem the three separate expectations are the lower bound, the upper bound and "more than one item". They all describe one property of one selector, so I fold them into a single EXPECT_TRUE with a message that names both the row and the address. I lose which clause failed. I keep enough to find the culprit, and the comment above the test names all three conditions. The per-kind table does not need to be a std::map, because nothing looks up by key. A plain array of pairs iterates in the order I write it and drops the ordering requirement on DeviceKind. I also take the item count once, as an int, which removes the mixed signed and unsigned comparisons.

For the homing test I iterate directly over a braced list whose first element is std::pair(DeviceKind::Std, 91). That deduces an int address, so the FindByAddress call needs an explicit cast to std::uint16_t. I merge the null check on the entry and the non-empty SensorNames check into one ASSERT_TRUE. The explicit "Methods not empty" assertion goes. It is implied, because FindByCode on the default must return a record, and that cannot happen with an empty method list. The checks on the code bound and the name coverage stay as they are, and so does the Power kind being empty.

In the scope test the two hand-counted tallies become a multiset of scale sizes. I compare count(10) and count(2) against signalSet.size() minus one and 1 as a std::size_t pair. This keeps the types unsigned throughout instead of casting the set size to int. The ordering loop over UnitsPerDivision is unchanged.

The analog-labels test and the bootloader test are each a few lines about the same shipped tables, so I combine them into one test whose name and leading comment cover both. The label check becomes one EXPECT_TRUE on equal label lengths and MaxValue below the first list's size, still streaming the address. The bootloader loop for Drive and Orca230 follows unchanged: the record exists, both numbers are non-zero, the text is non-empty, and the loader register does not collide with a parameter. Some sibling test files get the same consolidation in this pass, such as the shipped-file checks and the device-file round trip. This file only needs to be consistent with that style.

These are tests, so no behaviour changes, and the thing to pin down is equivalence. Each merged condition must reject exactly what the separate assertions rejected. Failure output must still identify the register, row or signal. Because I merge ASSERT_NE into ASSERT_TRUE(e && ...), the entry is still never dereferenced when it is null. I should run the suite against the shipped data to confirm everything still passes. I should also briefly break one bound by hand to see the message come out.